When the database server restarts or the network drops, each thread of the game store keeps its old connection and fails on it. A request that arrives just after the restart fails, even though the database is back and a fresh connection would work. The store should notice a dropped connection, open a new one and run the request again, once. It must not repeat a play whose commit failed, because the play might already be stored and must not be recorded twice. Without this, every database restart costs each worker thread a failed request.

Today Connection() looks up a connection named after the current thread. It returns that connection whenever it is valid and open. RecordPlay, RecentGames and PlayCount each take it and run their statements. If the server went away, Qt still reports the connection as open, so the first statement fails with EStorageError. That error goes straight to the caller. The connection is never closed, so as far as I can tell the next call on that thread fails the same way until something else happens. The cause is that a dead connection is only noticed through a failed statement, and nothing acts on that failure.

The fix I want is one wrapper, Retrying, that takes the work as a function of the connection. It runs the work once. If the work throws EStorageError, it checks whether the connection is still alive by running a trivial probe, "SELECT 1". If the probe works, the error was genuine, such as a constraint or bad SQL, and it is rethrown. If the probe fails too, the connection is lost. I log a warning, close the connection so Connection() opens a fresh one, and run the work a second time. Whatever the second run throws goes to the caller, so there is exactly one retry. I prefer this to pinging before every call: that would cost a round trip on each request and still leave a gap before the real statement. Retrying on any error without the probe would repeat genuine failures. Every error would also have to be judged as retryable or not.

The commit is the awkward edge case. If COMMIT fails on a lost connection, the server may or may not have kept the play, and running it again could record it twice and throw off ranks and counts. So I give commit failures their own exception type, ECommitUncertain, derived from EStorageError. Retrying rethrows it without probing. RecordPlay runs COMMIT itself rather than through RunPlain. On failure it builds the normal Failure text, issues a best-effort ROLLBACK, and throws ECommitUncertain with that text. Failures inside RecordInTransaction still roll back and rethrow as before, and a failed BEGIN rethrows as before. When the connection is dead, that rollback fails harmlessly and the server discards the open transaction, so the retry is safe.

The readers need to be written so that a second run leaves no trace. RecentGames clears Games on each run, after its query runs and before it adds rows, so a partial first run adds nothing. PlayCount and RecordPlay assign their results only inside the work. I am also splitting the connection-name computation into ConnectionName(), which Connection() will call. The header comment and the declaration should describe the once-only retry and the requirement that the work leave nothing behind when it fails. The header will need the functional include.

One remaining question is what happens if Connection() itself throws in the first block. That exception propagates without a retry, which is acceptable because no work ran. Another is that Db.close() on the lost handle has to let Connection() reopen it. Connection() only returns a handle that is open, so after close it should take its reopen path. That path still needs a check.

The test should run several threads on the PostgreSQL driver. Each records a play so it holds a connection, then the server is restarted through the new GRIDLARK_TEST_POSTGRES_RESTART hook. Afterwards every thread must list the grids and record another play without an EStorageError, and the resulting ranks and counts must show that nothing was lost or doubled. On SQLite the test is skipped.